When a material holds more than one TextureFilename, the readers keep only a single texture name and drop the rest, so an author's extra stages such as normal maps disappear. Which name survives also depends on the file's form: the text reader keeps the last name, while the other reader keeps the first one that is not empty. A mesh slot that names a shared material gets only that one name. I want every TextureFilename a material holds kept in file order, empty names included. Both forms should agree on this list, and it should travel with a shared material to the slots that name it.

Today a MaterialRecord has one string, textureFile. The data-object reader walks every string inside each TextureFilename child and sets textureFile only while it is still empty, so it ends up with the first non-empty string in the material. The text reader's ReadTextureFilename overwrites textureFile on every block, so the last name wins. FillFromShared copies that single name into a slot that refers to a shared material. Every other name the file carries is thrown away, and the one that is kept differs between the two forms.

I don't want to change what textureFile means, because existing behaviour and existing expectations rest on it, and the two forms already differ there. So I'll add a textureFiles vector to MaterialRecord alongside it, holding one entry per TextureFilename in file order. I'll also add a DiffuseTextureFile accessor that returns the first listed name and falls back to textureFile when the list is empty, as it is for a material built in memory. In the data reader, a small ReadTextureNames helper takes only the first string of each TextureFilename into the list, so a block with stray extra strings still counts once. It keeps the old first-non-empty rule for textureFile. In the text reader, each block pushes its quoted name. Empty names must be kept, because they hold a stage's place and position is what gives each name its meaning.

Several other places have to change with it. FillFromShared must copy textureFiles, or a slot naming {Skin} would lose the list. TextReader::ReadMaterial builds MaterialRecord with aggregate braces, so it needs one more empty initializer. Equality is defaulted, so the new member takes part in it automatically. Other code that builds or compares materials probably deserves a look too.

For tests, AddMaterial should emit a textures field with each name quoted, so that an empty name still shows up. The existing two-TextureFilename case should expect "a.png" | "b.png". A new case should use a shared material whose three names start with an empty one. It should pin the same list on both the shared material and the mesh slot, while textureFile stays normal.png in one form and diffuse.dds in the other.